Unsynced writes of brand-new files, such as a large batch of imported games, still take the full replace-in-place route even when nothing exists at that path yet. That is extra work per file for no benefit. New files should be written directly. Existing files must still be replaced safely.

Today writeFileUnsynced simply calls replaceFile(path, bytes, false), so every file takes the replacement path. When the path is new, there is no old content to protect. Nothing refers to the file until the batch is flushed, so a direct write is enough. I'll open the path with O_CREAT | O_EXCL, write it with writeAll and close it. If either step fails, I unlink the partial file and return false, so a failed write leaves nothing behind.

If the open fails with EEXIST, whether the file was there before or appeared in the meantime, I fall back to replaceFile, now with its third argument set to true. That argument probably matters for protecting an existing file, and I should confirm what it means. Any other open error returns false with no fallback.

On the import side, there is related work: reading a file once when a fixed target group is chosen for all files.

Tests should cover three cases. A new file gets the exact bytes. An existing file is replaced. A failed write leaves no file at the path.